Saving the player registry should leave the previous file recoverable and never leave stray temporary files beside it. A fixed "Hraci.dtb.tmp" name can collide or be left behind, and a failed save must keep the old registry and report the error.

These registry window tests assume the save goes through a fixed sibling, "Hraci.dtb.tmp". The accept test checks that only that one name is absent. The failure test makes a folder with that name to make the save fail. The shared replacement code is moving to unique hidden temporaries of the form ".<name>.<...>.tmp", and the registry save now writes a backup first. A folder at the old fixed name would no longer block anything, and checking one name would prove nothing. So the accept test should list every temporary left in the folder through temporariesIn from support/scratch_folder.h and expect none.

To force the failure, I put a folder at "Hraci.dtb.bak", where the backup is written first. The test still expects the player's registryLine unchanged and lastError to read "Cannot create file " plus registryPath(). I need to check that a failed backup really surfaces with that message and path, probably the registry path and not the backup path. The other registry, ini and result-file tests need the same treatment.